When the print server accepts the connection but never answers, a printout from the default printer hangs the screen indefinitely. The user cannot go on, and nothing says what is wrong. The program should give up after a short wait and tell the user the printer is not answering. If the server later wakes up and accepts that late job, the job must be withdrawn. Otherwise a page the user was told did not print comes out anyway. This needs a test against a real but unresponsive CUPS server.

Today printToDefaultPrinter talks to CUPS synchronously. If cupsd is alive but stalled, the call blocks inside the print library and the screen calling it waits forever. The fix is to run the print on a worker thread and wait on it only for a limited time. If no answer comes, the screen reports a no-answer outcome that counts as printer-unavailable, so the usual "offer a PDF" path applies. The worker thread keeps running, because it cannot be killed while inside libcups. When the server does answer, a job has been created that nobody wants. So once the job id comes back, the worker checks whether its handover was abandoned, cancels that job and returns a Cancelled outcome. I considered a pure timeout inside the CUPS client, but that would not cover a job already created after the user was told nothing printed.

The side effects are wider. Screens that printed synchronously, such as the certificate screen, must act on the outcome in a callback rather than on a return value. At exit, a thread may still be stuck in the library, so main should skip normal teardown with _Exit when handovers are still running, after flushing output. The UI tests move from QMessageBox to the message panel and need queued calls drained.

The test pins down the real behaviour against the private cupsd. It first sets the Aula queue to hold jobs indefinitely, so that a late job stays visible in lpstat instead of printing. It checks that the queue starts empty, then SIGSTOPs the server, starts a print through the handover and waits 1500 ms, expecting no answer. It then abandons the handover and resumes the server. After that it waits up to 60 s for the worker to finish and expects Cancelled with an empty queue. Finally it restores no-hold so that later tests are unaffected.